Under a thread checker, the font warm-up worker's end is not seen as a join. Its work on shared font state therefore shows up as possible races with the main thread. The warm-up should end in a join the checker recognises, with no report. It should also start earlier, so font loading overlaps the single-instance check, and a failure to start a thread must never stop the program.

Today TFontWarmUp builds its worker with QThread::create and waits with QThread::wait. A thread checker probably does not treat that wait as a join. So whatever the worker touches (fontconfig, Qt's family list, fallback lists) looks unordered against the main thread's later use. I'll hold a plain std::thread instead. Qt adopts it at its first Qt call, so the worker body and its inner catch stay as they are. Wait() joins only if the thread is joinable. The destructor is meant to join too, and it probably goes through Wait(), but I should confirm that. Unlike QThread, std::thread throws std::system_error when no thread can be created. I'll catch that and leave the member unjoinable, so the main thread just loads the fonts itself.

The header switches from memory and a forward-declared QThread to thread. Its comment should explain why std::thread is used. In main I'll create the warm-up before TSingleInstance::Claim. A second copy that hands over and returns early then joins the worker as it ends, which is harmless. A test should run startup and shutdown under the checker with no report. It should also check that a copy which exits at the instance check still joins cleanly.